The draw benchmarks under-report CPU time for large frames. Qt passes parts of big fills to its own worker threads, and the current CPU figure leaves that work out. Because of this, the draw numbers, especially at 1920x1080, look cheaper than the real cost of rendering. I want the reported CPU time to cover all the work a frame causes.

Right now each draw benchmark is registered per movie and per size (800x600 and 1920x1080) with only a millisecond unit. Google Benchmark's default CPU time counts only the thread running the benchmark loop. When Qt's raster engine splits a large fill across its own worker threads, that time is never counted. The CPU column then misreports the cost, and it misreports it more at the larger size, where splitting is more likely.

The fix I'm choosing is MeasureProcessCPUTime on each draw registration, placed in the same builder chain as Unit. It needs no changes to drawFrames, and I can't easily tap Qt's internal threads anyway. The catch is that process CPU time includes every thread in the process, so anything else running in the background gets counted too. That is acceptable for a dedicated benchmark binary. I'll add a comment at the call site explaining why this is there. The other benchmark file's load and first-frame benchmarks are registered with Unit only, and whether first-frame needs the same treatment is worth a look. To check the fix, I'll compare CPU time against wall time at 1920x1080 and confirm CPU time is no longer below wall time when Qt parallelizes.